Code that watches the serial port cannot tell whether the port was just reopened, and it cannot tell why the last open failed. A reopen may mean a different device now sits behind the same name. The reason for a failure matters too, for example a path that is not a serial port at all. Separately, checking whether transmission is done can block for the full answer wait. That is too long for callers that must not stall behind a driver holding a write. Callers need these facts and a bounded check.

Today SerialPort::Open calls device_.Open and keeps only a human-readable errorText on failure. Nothing records the OpenResult itself, so a caller cannot tell Busy from Failed, or from the new NotSerial result. I will store every result in an atomic lastOpenResult_, including Ok on success, so the value reflects the most recent attempt. I will also bump an atomic openCount_ once the port is marked open. Watchers then compare counts instead of guessing from state flags, and a changed count signals that a new device may be behind the name. Atomics keep the accessors lock-free, since other threads read them while Open runs under lifeMutex_.

TransmitDone calls AskWriter, which waits for the writer thread's ack for up to kAnswerWaitMs. I will give AskWriter a wait parameter that defaults to kAnswerWaitMs in the header, so existing callers such as SetSpeed keep their behaviour. I will add TransmitDoneWithin(waitMs), which clamps the wait with std::min so a caller can shorten the wait but never lengthen it. TransmitDone then delegates to it with the full wait, and its result stays transmitIdle as before. The std::min call needs both arguments to be uint32_t, so kAnswerWaitMs's type needs a check. Tests should pin down three things. openCount_ increments only on a successful open. lastOpenResult_ holds NotSerial after opening /dev/null and returns to Ok after a good open. A short TransmitDoneWithin returns within its bound while the writer is stalled.